Decoded pictures sometimes get the wrong date and time. Today the decode thread asks for the date and time of the most recent stream-info record whenever it stamps a picture. When the receive thread has already read ahead past stream-info records for pictures still waiting in the queue, an earlier picture gets a later picture's time. Each picture should carry the time of the stream-info record that comes before it in the stream.

At present `RecordQueue::Push` takes only the record length, and `Pop` returns only bytes and length. The decode thread gets the stream time through a `std::function<DateTimeRecord()>` callback that reads whatever stream-info record arrived last. Because the queue holds several records, the receive thread can be several pictures ahead. So the time the callback returns is whatever the receive side saw last, and that can belong to a later picture. The fix is to bind the time to the record when it is queued. `Push` gets a `const DateTimeRecord&` that is stored in the slot descriptor, and `Pop` copies it out through an optional pointer. I keep the time in `SlotDescriptor` and not in the slot bytes, so the byte layout and `kSlotHeaderSize` stay the same. I set it under the same lock where `totalSize` and `complete` are set.

Defaults (an empty record for `Push`, nullptr for `Pop`) keep existing callers building. A record dropped for being too large leaves the caller's time untouched, because the copy happens only on delivery. The decode thread drops the callback and keeps the popped time as a member, and the receive side probably needs to pass the current time into `Push`. A test should push two records with different times, pop them in order, and check that each record comes back with its own time. It should also check that an oversized record does not overwrite the caller's time.